The test for the dynamic index pointer checks how it numbers players, but not what the pointer reports about itself when it is registered with the host. That is the per-pad player numbers and whether it is locked. That report should be covered, so a regression there is caught. A few trailing assertions in nearby tests check things their tests are not about and only add noise.

DynamicIndexPointerNumbersPlayers already shows through players() that the pads map to "1 100 100 100". It then calls lockPadIndex(2) and unlockPadIndex(), which the comment says carry no behaviour. What it never does is call onRegister on the pointer. That call should hand out one int field 'Index order' per pad and then a bool 'Is locked'. I will run onRegister(host, recorder) after the lock calls, expect it to return true, and compare the joined fields with exact text. That pins the order (every pad, then the lock), the field names and types, and the values 1, 100, 100, 100 and true. Because the check comes after lock and unlock, it also records that those hooks leave the reported lock state as true. I still need to look at whether a recorder helper such as FieldRecorder and joinedLines already exist for other tests.

While I am here I will tidy two tails. In the select-press test, the queuedCount() check after the first step is not what that test is about. In the graphical node test, the final host.update(0.0f) comes after the point the test cares about. That point is that releasing the node brings the instance count to zero. The same kind of trimming happens in the focus tests.